On first launch or in a packaging build, the app wipes all stored API keys. It does this by calling into the keychain directly on the GUI thread. If the system keyring is waiting behind an unlock prompt, launch stalls until the prompt is answered. Launch cleanup should start the key wipe and move on without blocking the interface.

Today the app's environment struct carries a `keychain` hook that hands back a `KeychainManager*`. `handleLaunch` calls `clearAllKeys()` on it synchronously and logs success or failure from the bool it returns. That call can hang on a locked keyring, which freezes launch on the GUI thread. Other parts are already moving key access into a cache that does its keyring work on a worker, so this spot should follow.

Rather than passing out the manager and making the caller handle threading, I am replacing the hook with a plain `std::function<void()> clearAllKeys` that returns at once and runs the work on a worker. That also drops the forward declaration of `KeychainManager` from this header. The cost is that launch no longer learns whether the wipe succeeded. The log therefore says clearing has started rather than claiming success, and it still warns when the hook is missing. Whoever builds the environment needs to supply this hook, and its wiring still needs a look. A test should check that cleanup calls the hook and does not wait on the keyring.